When plots are rendered headlessly, with no desktop session, Qt prints a warning on every run that XDG_RUNTIME_DIR is not set and that it is picking a folder under /tmp. The notice is harmless but clutters stderr and scripted output. That one notice should no longer appear, and every other Qt message should still come through unchanged.

Today ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, and then goes on to create the application. In a headless run there is usually no session, so XDG_RUNTIME_DIR is probably unset too. Qt then emits a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". I could set XDG_RUNTIME_DIR myself the way the code already sets QT_QPA_PLATFORM. But I would have to pick and create a folder with the right permissions, and that is exactly the job Qt already does. I only want the message gone.

So I install a message handler with qInstallMessageHandler before the application is built. The handler drops that warning, matched by type and by prefix, and passes everything else on. It keeps whatever handler was installed before and forwards to it. If there was none, it writes qFormatLogMessage output to stderr, which needs <cstdio>. Installing it after the instance check means an application that already exists keeps its own handler. A test should show that the runtime-folder warning is silenced while other warnings still reach the previous handler or stderr.